The benchmark's timings are skewed by how the filesystem handles recently deleted files. On this machine, ext4 runs without a journal. Each new file creation walks over the inodes freed in the previous 30 seconds. A run that writes its outputs right after the last run's outputs were deleted therefore measures that scan, not the tool. The reported figures are 7.6 s of system time for 10,000 outputs at 64,000 articles, against 0.8 s without the scan. Timed runs should no longer pay for cleaning up earlier runs, and the outputs should still be gone when the benchmark finishes.

Today `ResetDir` calls `fs::remove_all` on the output directory before each timed attempt inside `Best`. `BenchScan` and `BenchMbox` also remove `out` directly once they finish. So a fresh timed run starts creating thousands of files within seconds of thousands being unlinked. On a journal-less ext4 that makes each creation scan the recently freed inodes, and the system time we report is mostly that scan.

I don't want deletions to happen between runs at all. Renaming a directory is one metadata operation and frees no inodes. So instead of removing the old output, I move it under a holding directory inside the work dir, named with a running counter so successive moves never collide. That holding path is a global, `g_set_aside`, set in `main` once `ctx.work` is canonical. It lives inside the work dir so the rename stays on one filesystem. At the end of `main`, after the summary is printed and flushed, I `remove_all` the holding directory, before `RemoveWork`. That keeps the work dir tidy even with `keep`, and all the unlinking happens after timing. Sleeping 30 seconds between runs would also work, but it wastes wall time and leans on a timing guess.

There are edge cases. If the global is still empty (a call before `main` sets it) or the directory doesn't exist, I fall back to `remove_all`, which is a no-op for a missing path. `fs::rename` needs the holding directory to exist, so I create it on demand. Disk use grows, since every run's outputs are kept until the end. That is acceptable for a benchmark's work dir. To check the change, the system time at large spool sizes should drop, verification should still pass, and the holding directory should be gone at exit.